A Windows (win32, flat) machine built with reuse_cpu_storage never reuses processor storage. Neither the desktop's flat processor nor the per-program ones are reused, and each program's processor is simply freed when it ends. Flat processor objects should be recycled like paged ones, so fuzzing many inputs on one rig stays fast.

Today process_t::destroy_environment tears down the process environment and then calls cpu->destroy() on the process's own CPU object, so long as it is not the machine's main CPU. windows_t::create_process does the same when building the environment throws. The spare-storage mechanism keeps a single paged slot, and assemble skips it when the machine is flat. A Windows machine holds a flat object for the desktop plus one per program, so a single slot cannot serve it. I plan to keep a small stack per model. I also want every destruction of a process CPU to go through the system, so the storage can be kept there instead of freed. That is why system_t gets destroy_cpu, which the header documents as the counterpart to create_cpu.

Here I use system->destroy_cpu(cpu), caching the system pointer up front because environment->machine is gone once the environment resets. The main-CPU guard stays as it is. Tests should pin down that an input run after others on the same rig gives identical handles, addresses, ids and output. Probably worth comparing reuse on and off as well.